The report-box view in this file stubs every dialog-view method by hand. The view port is about to gain more methods, such as choosing a save file and putting text on the clipboard, so this view would need more empty stubs. The view should only state what it really does.

Today ReportBoxView derives from platform::DialogView. It implements ClearReport and AppendReport against the edit control through ClearReportBox and AppendToReportBox. It also answers the interactive calls with fixed replies: ReadHost gives an empty string, ConfirmYesNo gives false, and ShowError and ShowInfo do nothing. Save and copy are moving from the dialog into DiagSession, which will call the view to choose a file and to reach the clipboard. Each new method would force yet another stub here, copied into every view that runs without a user. A shared silent base in the bench code fixes this in one place. This view then overrides only the two report methods.

I still need to check that the silent base gives the same replies as the old stubs, above all an empty host and a "no" to the confirmation. Otherwise a run without a host would start differently. A test should pin down that, with no host, the start check still declines. It should also pin down that cleared and appended text still reaches the box.